The plot box can only be saved as the pixels on screen, because its drawing lives only in a backing image. Users want it written as a proper picture file, for example a vector file, at the same scale as the screen. In such a file the labels placed left of the y axis can run into the axis or past the left edge once the text is laid out again. The picture needs a left margin wide enough that each of these labels ends a few pixels before the axis.

Today PlotCanvas draws each point, line, box, filled box and text straight into image_. Only clear() resets it, and the coordinates are gone once the pixels are written. A picture file can't be rebuilt from that image, so I'll keep a record of every call. A Stroke holds the kind, both corners in plot coordinates, the colour, the width and any text. plotPoint, line, box, filledBox and printText each append one, and clear() empties the list. I'll expose strokes() read-only, which probably helps the tests and the analysis window. Replaying the calls is better than scaling image_, because it keeps the lines sharp and the texts real text.

For the margin, pictureSize() and paintPicture() use the screen's scale from image_.width() over the plot range. pictureWidening() works out how many more pixels the left margin needs. Only texts with x1 < 0 and y1 > 0 count, that is, a label whose top sits above the x axis and beside the y axis. Such a text's distance from the axis grows with the margin. So for each one I solve for the margin at which its advance plus a small gap (kTextGap) still fits, and take the largest, never going below the screen's own margin. The header declares PictureText only as a forward type, and the painting goes through it, probably so the export code can place the texts its own way. Tests should check that the strokes are cleared by clear(), that they keep their order and values, and that in a written SVG every label beside the axis ends before the axis line.